When the POSIX installer fails, its terminal shows only the error message and drops the details. The error log also keeps the raw message text instead of the line-feed form the terminal uses. Users need the details on the terminal, and every family except the Windows installer should log failures with line feeds, as Windows keeps its carriage returns.

Today Status::showError has a separate branch for ErrorDisplay::Terminal. That branch writes only the message, converted by forTerminal, to stdout and stderr. On top of that, Install::reportFailure passes an empty details string whenever the rules say Terminal. So the POSIX user never sees the details. The log calls hand message and details to run_.logs.error unchanged, so they keep the carriage returns meant for the Windows error box. I'd rather fold Terminal into the TerminalAndScript path than patch both places. Then message and details are written the same way. The quiet-mode early return stays for TerminalAndScript only, because POSIX still prints when quiet. Terminal returns before the show_error.sh step. reportFailure then always passes the details.

For the log, I'm adding a free function, errorLogText(Family, text), next to forTerminal. It keeps the text as is for MessageBox families and converts it otherwise. The header comment on showError has to say POSIX now prints message and details. Tests should check that POSIX output includes the details even in quiet mode, and that the log contents differ between the Windows family and the others.